The user folders code can report only the XDG data home. Anything that persists state such as logs or history has nowhere standard to go. It should also resolve the XDG state home, respecting XDG_STATE_HOME and otherwise falling back to ~/.local/state, and it should treat overridden homes the same way dataHome does.

Right now dataHome reads XDG_DATA_HOME unless locations::homeOverridden() is true. It accepts the value only if it starts with '/', and then standardizes it. Otherwise it appends ".local/share" to locations::home(). The state home needs exactly the same rules with a different variable and fallback, ".local/state". Rather than copy the function, I'll pull the logic into a file-local helper in an anonymous namespace. The helper takes the variable name and the fallback, and dataHome and stateHome become one-liners. That keeps the absolute-path check and the override behaviour identical for both, so they can't drift apart.

Edge cases carry over unchanged: an unset, empty or relative XDG_STATE_HOME falls back, and an overridden home ignores the environment entirely. The header needs a declaration for stateHome, which I still have to add. Tests should cover stateHome with an absolute variable, with a relative one, with the variable unset, and with the home overridden. They should also confirm that dataHome's results are unchanged.